The project has two separate helpers that look for a program on PATH. They disagree about a missing PATH, slashes in the name, and execute permission. I want one answer to "is this program on PATH", shared by everyone. I also want one shared way to read a non-empty environment variable.

Right now `find_on_path` in the process module behaves differently from the tool code's `program_on_path`. It checks a name containing '/' directly with access(X_OK). It falls back to "/usr/bin:/bin" when PATH is unset. It needs a regular file that is also executable. The tool code's version returns false without PATH and only looks for a regular file, with links followed. I keep the tool code's behaviour because the search tooling already relies on it. I move it into the process module under its existing name and document its rules in the header: an empty PATH piece means the current directory, and without PATH the answer is no. The tool header loses its declaration, and the process tests switch to the new name.

The gateway has a private `env_set` that only says whether a variable is set and non-empty. The proxy code then calls getenv a second time to get the value. I replace it with a helper that returns the value as an optional, so the check and the read happen once. The HTTP_PROXY fallback then becomes a small function. Tests should pin that "sh" is found and a made-up name is not.